Two editing results are wrong. When a table header row is taken off with the table controller's header button, typing right afterwards should go into the cell of the same column in the row that now stands where the header was. Today nothing ensures the caret lands there, so typed text can go to the wrong place. Also, zero-width spaces that belong to the page itself should still be there after a person opens the source view, edits, and switches back; today that round trip is not covered. Both cases need to behave correctly and stay covered by tests.

The data-driven test keysAfterATableCommand loads a page and clicks into `td:first div`. It then joins `.se-controller-table-cell button` to a short attribute selector from the data row, waits until exactly one visible button matches, and clicks it 6,6 into its box. After that it waits for the contents to change and for the page to settle. So the test can only press buttons on the cell controller, and only after clicking in the first body cell. The header toggle lives on the table controller, `.se-controller-table button[data-command=header]`, and the case that matters starts from inside a header cell. The current shape cannot express that.

I want the product to place the caret in the right cell once the header is gone. The test should pin down the rule: with the caret in the header's last column, removing the header leaves the caret in the last cell of the first body row. Using `th:last div` rather than the first header cell matters. If I started in the first column, a caret that simply fell to the first cell of the table would pass by accident. Starting in the second column proves the column is kept. The expected page has no thead at all, and X lands before "b".

Rather than writing a separate test function, I will widen the existing one. I add a `cell` column for where to click, and the `button` column becomes a full selector instead of a suffix. I considered keeping the cell-bar prefix and adding a column naming the bar. A full selector is simpler, though: the four existing rows just prepend a shared `cellBar` string, and the click-wait-type-compare flow stays exactly as it is for every row. The clicked selector is built as `.sun-editor-editable ` plus the cell, so all rows still click inside the editable area.

The second need is about zero-width spaces the page owns. The copy test already checks that the three of them survive into the clipboard, both as text and as HTML. It does not check a trip through the source view. The editor's code view probably rebuilds the content from the source text on the way back. It may also treat zero-width spaces as its own placeholders and drop or normalize them there. Where exactly they get lost still needs a look in the code-view toggle path.

To test the source view, I extend the end of that test. I press the codeView button and wait until `editor.core._variable.isCodeView` reads true. Then I type "zz" with a small delay between keys and wait until `editor.core._getCodeView()` contains it. Next I press the button again, wait for the flag to read false, and confirm that the contents now hold "zz". That confirms the edit really went through the source and came back, not that the toggle did nothing. Finally, `editor().HTML()` must still hold exactly three zero-width spaces. I print the HTML on failure so a lost or added one is easy to see. Requiring the count to be exactly three also catches the code view adding its own placeholders, not only removing the page's.

Both tests depend on product fixes elsewhere: the caret placement after the header toggle, and keeping the zero-width spaces through the code view. The other rows of keysAfterATableCommand must keep their present expectations, since only their selectors are reshaped.